Several test files have long lines and uneven wrapping. QVERIFY2 calls run past the line limit, and other calls are wrapped by hand in differing styles, so the tests do not match the project's formatting rules. The test sources should be brought into line with the configured formatter, with no change in what the tests check.

In this print test, two QVERIFY2 assertions carry both the condition and the qPrintable diagnostic on one long line. The first checks that the printed lines contain the 收款金额 line. The second checks that the suggested file name starts with the voucher prefix. Both exceed the column limit the formatter enforces. The fix is purely layout: I break each call after the condition and align the diagnostic argument under the condition, just past the opening parenthesis, as the formatter would. I don't reword anything or merge the checks, because the strings being compared, including trailing spaces inside the literal, must stay byte-identical.

The same formatter pass touches other test files too. Some QVERIFY2 calls there get wrapped. Constructor calls taking lambdas get reflowed. One assertion that was previously wrapped now fits on one line and gets joined. So I run the formatter across the test tree rather than editing by hand. No new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace moved.